The test harness that runs a private PulseAudio daemon can start it, kill it and make it hang, but it cannot end a playback stream the way a user does from a sound panel, where the server stays up and only the stream goes. That case needs a test. When the server ends a stream mid-song, the audio the stream still held should play on the output that follows, and the time shown at the end should equal the song's length. The harness should be able to end every playback stream on its daemon and report how many it ended.

PulseDaemon today starts a daemon in a temporary directory, and it can kill it or send SIGSTOP/SIGCONT through hang(). Each of these acts on the process, so a test can only lose the whole server. The case a real user hits more often is a stream ended from a sound panel while the server keeps running. The output then sees its stream vanish while the server is still there to connect to again. To reproduce that, the harness has to talk to the daemon the way a panel does, over the native protocol, and not through signals.

I want a synchronous helper, killStreams(), that connects a plain pa_mainloop context to the daemon. PA_CONTEXT_NOAUTOSPAWN keeps it from ever starting a daemon of its own, and the null server argument lets it find the test daemon the usual way, probably through PULSE_SERVER in the test environment. I use a non-threaded mainloop driven by hand with prepare, poll and dispatch instead of the threaded one the output code uses. That way there are no locks or signalling in a helper that just asks and waits. A local struct owns the loop and the context and frees them in its destructor, so every early return cleans up. Each wait is capped at ten seconds, measured with QElapsedTimer. A hung or unreachable daemon then makes the helper return 0 instead of blocking the test forever.

The flow is: wait until the context is READY or no longer good, and return 0 on failure. Then list the sink inputs and collect their indices, taking info only when eol is 0. Then kill each one and count the successes. The callbacks are captureless lambdas that turn into C function pointers, with the struct passed as userdata. A null operation counts as failure, and each operation is unreffed once it finishes. If no streams are listed, the result is 0.

The new test plays a 4 s tone in 100 ms blocks. Once playedUs passes 1.5 s, it expects killStreams() to return exactly 1. It then checks that the writer finishes, that the final time is within 0.1 s of the length, and that the recorder heard the whole song, allowing up to 0.25 s to be heard twice. The output-side changes shown alongside this (timing asked for on a writable callback when no request is already outstanding, and extrapolating the last report when the stream is lost) are meant to let that test pass.